A queue's steps should run back to back. When a step ends, the next should start right then, inside that end, rather than a pass later, so a queue made only of steps that end at once is already over when its start returns. The "finished" handlers should fire innermost first: the queue's own before those of the steps that led to it. Only cases that would never end this way should be left to later passes: endless rounds of instant steps, and rounds deeper than queues may nest.

Right now I believe a queue hands over to its next step on a later update pass, not from inside the ending step's end. A queue of steps that end at once then takes several passes, and "finished" handlers fire in an order that follows those passes rather than the nesting. I want the ending step to start its successor directly. With two empty composites behind a delay, the script should then print pq, then p2, then p1, because the queue's end happens inside c2's end, which happens inside c1's end. With two rounds of a delay and one composite, the first round's p1 comes when the second delay starts, and the final end prints pq and then p1.

Starting the next step recursively has two limits. An endless queue (RQueue -1) of instant steps would recurse forever. It has to break out and leave the rest to later passes, so it is still active when its start returns and still active after the run. Large finite counts such as 300 rounds could go deeper than is safe. So nesting needs a depth limit past which the remaining rounds go to later passes. That queue reports active right after start but has finished by the end of the run. I still need to check what the limit is and where the deferred work gets picked up.

The test should pin these five cases down through the debug output and the queue's isActive value at the end of a fixed run. Each row needs its threads dropped and the debug file removed so the rows stay independent. The surrounding container tests probably need a look so that their expected orders still hold under the nested ending.